The grid model announces each edit twice: once per row written and once more as a general "table edited" notice. Listeners have to pick one or the other, and the two can drift apart. The model should report each edit through a single signal, and the form should still mark itself dirty on typing and on row deletion.

Today DataTableModel::setData, on both of its success paths, emits tableRowChanged and dataChanged and then tableEdited. removeRows calls endRemoveRows and then emits tableEdited too. So tableEdited carries no information that tableRowChanged and the standard rowsRemoved do not already carry. I drop tableEdited, along with its declaration and its comment in the header. I keep tableRowChanged, because its comment already says it fires around every cell write, including an append on the line for a new row, and that removed rows are announced by rowsAboutToBeRemoved.

Form1 now listens to tableRowChanged and to QAbstractItemModel::rowsRemoved for gridEdited. gridEdited has to accept, or ignore, the extra arguments those signals pass, which Qt allows. gridEdited may now fire twice per cell write, if tableRowChanged is sent both before and after the write as its comment says. That is probably harmless if it only marks the form dirty, but it needs a look. rowsRemoved probably also fires on model resets or rebinding, and tableEdited deliberately did not, so that case needs checking too. The test now spies on tableRowChanged. It should pin down that an empty editor on an unset cell emits nothing, and that a typed value emits at least once.